The test helper that runs code in a child process can only drop to an unprivileged user. It cannot cap the child's memory. That blocks a test that needs to prove a block list with huge lengths from a small file is rejected before anything gets allocated.

Today the header declares only RunUnprivileged. In the child it drops groups and becomes uid/gid 65534 when running as root, runs fn, and sends the text back through a pipe. It returns a "child failed" text if the child does not finish. The new block-list test wants a child that keeps its privileges but has a tight address-space limit. An over-eager allocation then shows up as std::bad_alloc ("allocated first") and does not quietly succeed or exhaust the machine. A fixed RLIMIT_AS would be fragile because the forked child already maps an unknown amount. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add spareMemory. A failed setrlimit exits with 4. If statm cannot be read, pages stays 0, and that probably leaves a very tight cap.

I generalise the helper into RunInChild(fn, unprivileged, spareMemory = 0). I keep RunUnprivileged as an inline wrapper so existing callers stay unchanged. The implementation needs sys/resource.h and cstdio. The test should use 512 MiB of spare memory. For each of the three cases it should expect vbErrInputPastEnd. It skips under AddressSanitizer, whose allocator ignores the limit.